When a user renders a wallpaper in the settings window, types a name, and saves, an existing bitmap with that name is overwritten without any warning. Someone who types a name already in use loses the earlier wallpaper. Saving over an existing file should first ask the user to confirm. The default answer should be No, and it should leave the old file untouched. Yes should replace it. The saved file must keep the typed name and not gain a doubled ".bmp" extension.

Today the settings-window test renders at 800 x 600, types "mywall" into the save field and presses Return. It then waits for pics/mywall.bmp to appear and checks that its size is a 54-byte header plus 800*3*600 pixel bytes. Nothing checks whether a file was already there. The save path probably writes straight over whatever exists, which is the user-visible problem: there is no chance to back out. The fix belongs in the save code. That code needs a confirmation prompt before it replaces an existing file, with No as the framed default so that a stray Enter is harmless. The exact prompt wiring still needs a look in the window code.

I want the test to prove both branches in a single session. I create pics/mywall.bmp containing "old" (3 bytes) before starting the app. Pressing Return saves and raises the question, and a second Return takes the default No. The file must still be 3 bytes, and the "Save Wallpaper" window must still exist, so declining does not close anything. Then I press Return to save again and answer "y". The test polls while the size is still 3, then expects the full bitmap size. Because the existing name already ends in ".bmp", I also assert that no mywall.bmp.bmp appears. That guards the name handling the overwrite check relies on.

Edge cases are mostly about timing. The key presses are separated by short sleeps so the prompt has time to appear. The final wait is bounded rather than open-ended. The rest of the test, which reads the bitmap back with another tool, should keep working unchanged, since the final file is the same rendered wallpaper.